When a multi-rank run is ended early by a stop request, it does not end the way a normal run does. The run's status comes back as the stop's exit status, and the rank-finishing code treats that like a failure. So the whole-run end report and the rank table are left out, and each rank's missed-rate notice is never given. A single-rank run that is stopped gets all of these.

A stopped run across ranks should report like a finished one. It should still return the stop's exit status. A real failure on any rank should keep being reported as it is now.

In `finish_ranks`, each rank builds its own `RankEnd`. That holds the failure status, a stop status (zero when no stop was requested, otherwise `request_exit_status(stop)`) and its transfer time. `peers.ends` gathers these from all ranks, and `run_status(ends)` folds them into one `status`. That one value then drives everything else. `say_rate_missed` runs only when `status == kExitSuccess`. The whole-run end report and rank table run only when `status` is success, or `check_failed(status)` holds, or `settings.report` is set and the control has started.

When a stop is requested, `status` takes the stop's exit code, which is not `kExitSuccess`. The stopped run then falls through both gates as if it had failed. That contradicts the comment on `prepare_stages`, which says a stop ends the run early with success, as a normal one would.

I don't want to change what `run_status` returns. The process must still exit with the stop's status, and the final return still keys off `status`, while the unwritten-document check keys off `failure.status`. Instead I'll derive a second value for the reporting decisions only. If any rank's `stop_status` equals the run status, the run was stopped rather than failed, and I treat it as `kExitSuccess`. Otherwise it is the status itself. I'll name it `failed` and write it `const`, and make `status` `const` as well, since neither changes after this point. `std::any_of` over `ends` says this directly, so I need `<algorithm>`. Both the `say_rate_missed` gate and the end-report gate switch to the derived value. `whole_of_documents` keeps receiving the real `status`, and `write_reports` still gets the rank's own `failure.status`.

Edge cases. With no stop anywhere, every `stop_status` is zero. If `status` is success, the match still yields success, so nothing changes. If `status` is a real failure, it matches no zero stop status, unless a failure code could ever be zero, which it cannot be by definition. The ambiguous case is a failure status that happens to equal another rank's stop exit status. I should check that `request_exit_status` values are distinct from the failure codes `run_status` can pick. I also need to confirm that `run_status` prefers a stop over a real failure, or the other way round, in a way that matches this reading. The final return stays `status == kExitSuccess && unwritten ? kExitReadWrite : status`, so a stopped run keeps its stop status even if a document went unwritten.

While here, the rank message in `whole_of_documents` prints a `std::size_t` with `%zu`. I'll cast it to `unsigned` and print it with `%u`, which is probably friendlier to every printf `say` may end up on. A few signatures and calls in this file, like `prepare_stages`, `finish_ranks` and the `write_reports` ternary, are also reflowed to the line width. The same reflow applies in the MPI peers file and the stragglers code, with no change in behaviour there.

A test should start a multi-rank run, deliver a stop to one rank, and check three things. The end report and rank table appear on the speaking rank. The missed-rate notice is given where the schedule was missed. The exit status is still the stop's status. A companion case should fail one rank for real and confirm the report stays suppressed unless `settings.report` is set and the run started. A third run with no stop should produce the same output as before.